The clock-based local sidereal time helper, which takes a civil date and time, a longitude and a zone offset in minutes, sits under a generic name that reads like the program's main sidereal-time entry point. The program itself works from instants, so this helper should be clearly marked as an internal conversion from a clock reading. The tests that use it as a reference must keep producing the same expected values.

In this sky matrix test, the fixture's Lst() and FullMatrixIsHorizonTimesErfaPrecessionThenNutation both compute the expected sidereal time with LocalSiderealTime. They pass it the observing date and time, observerLocation.longitude and observerLocation.zoneMinutes, and then check BuildSkyMatrix against kPi minus lst times 15 degrees. That name suggests it is the sidereal time everyone should use. Real callers, though, go through MakeInstant and the observer. So I am giving the clock-based function a name that says what it does, SiderealTimeOfClock, and putting it behind astro/time_scales_internal.h, so that only code that really needs a wall-clock conversion asks for it.

I could rewrite these tests to take the sidereal time from the instant path instead. I don't want to, because the expected value would then come from the same code that BuildSkyMatrix uses, and the check would stop being independent. The arguments and their order stay exactly as they are, so the expectations keep their values and tolerances. That includes the float comparisons and the fixed-point scale elsewhere. Every test file that calls the helper needs the new include, and the production callers of the old name still need a look. The existing matrix test passing unchanged is the check that the value did not move.